The action editor silently shortens long parameter text. Prompts and similar fields are cut at a few thousand bytes, other fields at about a thousand, and the edit controls stop typing at the system limit, so authors lose text without any warning. Every field should keep exactly what the author wrote, however long. The model dropdown and the image-size list are also out of date: they offer retired models and old image sizes. A script that names a size the list does not offer should still show that value rather than quietly switching to the default.

Today the editor holds parameters in `EditBuffers`, which is five fixed char arrays. Slots 0 and 1 are 4096 bytes and slots 2 to 4 are 1024. `CopyBounded` fills these arrays from the host's strings and from the dialog controls, and it stops at capacity minus one byte on a UTF-8 boundary. So a long prompt is truncated both when the dialog opens and again when OK writes it back. The edit controls add a second limit on top: the system's default typing limit stops the author at 30000 characters even where the buffer would have room.

I'm replacing the arrays with `std::string slot[kBufferCount]`, so nothing needs a capacity. `At` becomes a const accessor that returns `c_str()`, which is all `FillField` needs. `ReadField` takes a `std::string*` and moves the read text into it. `HandleCommand` passes the slot's address. `EditAction` assigns `HostTextToUtf8` straight into the slot and reads the slot back by const reference before `StoreHostText`. With nothing left to bound, `CopyBounded`, `Utf8CutLength`'s use here and both capacity constants go away. The ANSI round trip stays as it is: `ansi[n]` is still decided by `IsValidUtf8`, and `Utf8ToAnsi` is still applied on the way out. I considered just raising the capacities, but any fixed number only moves the cliff. Strings end the class of bug.

Removing the buffer limit is not enough while the controls still cap typing. In `FillField` I send `EM_SETLIMITTEXT` with 0 to Text and Temperature fields, which are plain edits, and `CB_LIMITTEXT` with 0 to the model combo. Zero means the largest limit the control allows. The list-only kinds (provider, truth, size) take no typed text, so they need nothing.

The model list changes to current names. Where a provider has a default, the list uses its `PARLY_*_DEFAULT_MODEL` macro, so the dropdown, the help panel and the defaults cannot drift apart. That includes the new Groq and Grok defaults in the shared header. The sizes become 1024x1024, 1536x1024, 1024x1536 and auto. The default index moves from 2 to 0 so it still points at 1024x1024. Older scripts can still carry 256x256, 512x512 or a `[Variable]`. With the new list `FindEntry` misses such a value and the dialog silently shows the default, so pressing OK rewrites the script. I'd rather add the unmatched value as an extra entry, look it up again and select it. That keeps the value unless the author picks something else. The mapping of old sizes to new ones belongs to the request code and the help text, not to the editor.

One subtlety is that the kept entry is appended after the fixed four. Selecting by index `#2` must therefore still mean 1024x1536, and the index arithmetic in the round-trip tests has to follow the new list. The model list's order also shifts: llama3 is now at index 9, so the test that selects it by position changes too.

The tests should check several things. The model and size lists hold exactly the new entries in order, and an empty model slot shows the new OpenAI default. The round trips for actions 13 and 15 pick the right new sizes by index, with an old size still present in the slot. An old or variable size should survive an unchanged OK as its own selected entry, replacing the old find-or-default expectation. Finally, I'd add a case with a prompt well beyond 4096 bytes, ideally beyond 30000 characters, that comes back byte for byte, including multibyte UTF-8 at the end, and an ANSI slot that round trips through the longer path too.